When a spinner is saved with layout optimisation on, its frames are encoded and compressed and then read back by the layout optimiser, which rewrites each frame's data itself, so the first compression is wasted work. The optimiser should be able to take frames that still hold their uncompressed colour indices and produce a file identical, byte for byte, to the one it writes from fully encoded frames, with the same pixels. It has to hold for long animations and for transparent pixels over earlier colour, since a subtle difference would silently corrupt saved GIFs.

Today the test helper `BuildImage` always finishes each frame with `EncodeAllFrames`, so every `OptimizeLayout` test feeds the optimiser compressed frames. The designer will instead build with indices only and pass those frames straight to `OptimizeLayout`. In `EncodePendingFrames`, an indices-only pass leaves a frame with `FAwaitingData` set and its indices in `FPendingIndices`, so it has no image data yet. Nothing in this file checks that the optimiser reads such a frame as the encoded frame it stands for. If it read the missing data as empty, or mixed up a frame's size or local palette, the saved output would change with no test failing.

I am giving `BuildImage` a defaulted `indexed` flag that calls `IndexAllFrames` instead of `EncodeAllFrames`, so existing callers keep building exactly as before. I am not adding a separate fixture: building the same case both ways through one helper makes the two images the same except for how the frames wait. The new test runs `OptimizeLayout` on both and asserts that both succeed. It then requires the saved bytes of the indexed image to equal those of the encoded one. It also uses `ExpectSameFrames` to check that the pixels still match the unoptimised save taken beforehand. Byte equality catches layout or code-size drift, and the pixel check catches a shared mistake that byte equality alone would miss.

Beyond the existing `Cases()`, I am adding a twelve-frame case. With that many frames, some are probably taken from the frames decoded ahead, which is a separate path for reading frame data. Its colour rule puts key-coloured (see-through) pixels on positions that the previous frame showed in colour, which tests how transparency is carried between frames. I set the case's trailing boolean to false to match how the other cases use it. What that field controls is unclear from here, so it needs a look.

One point needs care. The helper calls the encode step inside the per-frame loop, so earlier frames meet the indices-only pass again. This only works if those frames, already waiting or already holding data, are skipped rather than reprocessed. The skip conditions in `EncodePendingFrames` seem to provide this, but the test depends on it.